The CLI `session` command prints what the program would open for a command line. Today, switches left off fall back to built-in defaults rather than the user's stored settings. The real program uses those settings. The printout should match what the program would actually open.

Right now RunSessionCommand builds a CCommandLine, parses the arguments, and calls BuildSession without loading anything first. Whatever defaults BuildSession uses for switches that are not given therefore come from the settings objects in their freshly constructed state, not from what the user saved. The GUI loads the folder and text compare settings before it interprets a command line. So a user with, say, auto-scan of subfolders turned on sees a different session from the CLI than the program would open. The fix is to load CFolderCompareSettings and CTextCompareSettings from CSettingsStore::User() before parsing. That keeps the parser as it is, with its defaults still coming from the settings singletons.

The settings command has a similar gap. It shows a new folder comparison built from a bare CFolderCompareSession. That should probably pick up FCO_AUTO_SCAN_SUBFOLDERS when GetDefaultAutoScanFolders says so. The help text should also stop printing a stray space for commands with no usage.

Tests should run the real binary in a sandbox and compare its output against golden files. They should also check that the two printed command lines, run through a shell, reproduce the same session. I still need to check whether the sandbox isolates the user settings store, so the golden output does not depend on the machine running the tests.